Tests that start embedded Python worker threads sometimes crash at exit. The leak check stops every thread at process exit, and a Python worker that has only just finished can still be tearing down at that moment. Each such test should wait until the process is back to the threads it had before exiting, so that the leak check runs cleanly every time.

This shared header currently only supplies `__lsan_default_suppressions`, which covers the leaks of the interpreter we never finalise (libxml2, libxslt, libqoffscreen). It does nothing about timing. A Python worker whose function has returned, so that `is_alive` already reports false, can still exist as an OS thread. When the sanitizer's exit check stops every thread, such a half-ended thread can crash it.

I'll add a small inline helper that counts the entries under `/proc/self/task`, which lists the live kernel threads of the process. That is Linux-only, but so is the sanitizer setup. The test files that include this header can then record the count at a known point, such as after `initTestCase` or before the probe runs, and `QTRY_COMPARE` back to it in `cleanupTestCase` or at the end of the test. Comparing against a baseline rather than a fixed number matters because Qt and Python keep threads of their own. The header needs `QDir`. The tests should show that the count returns to the baseline.